Appending an RTT value today goes through a free function that takes a bare storage struct and calls the operating system directly. Nothing can sit between that write and the filesystem, so faults cannot be injected and writes cannot be deferred or batched. Recording should become an object that owns its storage and a replaceable filesystem, and every caller should use it.

Right now SchreibeRTTWert and GetRTTDateiName take an RttStorage and touch the files directly. That is what blocks fault-injection tests, and it leaves no place to hold per-recorder state such as a deferral hook. I'm replacing them with an RttAufzeichnung that is built from a FileSystem reference and an RttStorage, and that has SchreibeWert and DateiName methods. The argument order stays the same as the old free functions, so each call site becomes a one-line change and the tests keep their intent. I'm not adding a filesystem parameter to the free functions. The object gives one place to keep the open files and the deferral, and it can be re-targeted with SetzeSpeicher, which the benchmark needs because its temp root only exists after construction.

In this reader test, the test that writes five records now builds a POSIX filesystem through NewPosixFileSystem and an RttAufzeichnung over the temp folder. The include moves from RttWriter.h to RttAufzeichnung.h. The rest of the test should behave as it does now. It appends "partial" to the cash file and checks that only complete records are returned. The writer tests, the rtt-tool tests and the append benchmark move over in the same way.